Painting and loading cells is slower than it needs to be. For every cell, the grid asks whether it is a drop-down's list by doing a dynamic cast through the class hierarchy, in selection look, auto-scale, error naming and cell loading. We want that check made cheap without changing any behaviour.

Today SelectionLook, AutoScale, ReportError and CellLoaded each dynamic_cast this to TdgComboGrid and then read OwnerGrid. Several of these run for every painted or loaded cell, so the cast cost is paid again and again. The base grid already has isComboGrid(), so I can put the check in one member, ListOwner. It tests isComboGrid and static_casts only when that is true. It returns the owner, or null for any other grid. Each call site but CellLoaded then collapses to "owner or self". This also lets this file drop its include of the combo editing header. I prefer this over caching the owner in a field, because a field could go stale if the list's owner changes.

The edge case is a combo list with no owner. It must still fall back to the grid's own look, scale and name, as it does now. In CellLoaded, the owner still has to be a TdgCustomGrid, so that one dynamic_cast on the owner stays. Only the cast of this itself becomes a static_cast.

Tests should pin down four things. A combo list with the default selection type uses its owner's selection look. It follows its owner's AutoScale. Its errors name "<Owner>.Combo". A standalone grid and an ownerless list keep their own behaviour.